The first literal line of the kSupplementRadicals table in the summary layout test runs past the project's line-length limit and trips the formatter. It needs to fit within the limit while the table's characters, their order and the radical-to-ideograph pairing stay exactly as they are.

Right now kSupplementRadicals is built from several adjacent U"" literals. The first one packs radicals ⺁ through ⺘ with their ideographs, plus the trailing 扌, onto a single line. CJK characters display wide, so that line probably overflows the column limit even though its code-point count looks modest. Neighbouring lines already hold single items such as U"⺙", so breaking a literal early is the established style here.

I'll move 扌 onto its own literal. Adjacent string literals concatenate, so the array's contents, length and single terminating null stay the same, and ⺘ still pairs with 扌. Any test that walks the table two code points at a time sees identical data. I won't reflow the rest of the table. The formatting touch-up to MessageIcon elsewhere is the same kind of cleanup and doesn't change behaviour. No new test is needed, because the existing tests already depend on the table's exact contents.